The parameter file format is tied to the fitting code and can only hold the calculator's fixed parameter set. That keeps it from describing other models in the model catalogue. The format should record a general model. Programs that compute only with the calculator's equations (the table command, the Python Eos binding) should refuse, by file name, any model they cannot compute.

Right now the fit command builds a fit::ParameterFile. It copies result.parameters, which is an engine::EosParameters, straight into file.parameters, and copies result.refined as fit::RefinedParameter values. Then it writes the file with fit::WriteParameterFile. The file type lives in fit and its shape is the calculator's parameter struct. Moving it to params and making it carry a models::Model decouples the format from both fitting and the calculator. Other readers of the file, like the table option, the Python binding and the fuzzer, can then share it without depending on fit.

In this writer I convert the fit result's calculator parameters with models::FromCalculatorParameters. The fit still reports refined parameters as fit::RefinedParameter, so I map each one to a models::Parameter through its file name: fit::ParameterName, then params::ParameterNamed. That name round-trip should always resolve. I dereference the optional without checking it, so every refined enum must have a matching spelling. A test should pin this down: a written fit result reads back with the same model values, refined order, covariance scaling flag and provenance. The covariance and provenance logic stays unchanged apart from the namespace.